The tests for the shipped example projects currently check only shallow facts. A project opened from the start page is checked for its name, learning task and saved state. The generated project document is checked only for its variable names and uses. A regression could therefore load an example with wrong variable, instance, input or target counts, leave the neural network's inputs and outputs out of step with the data set, or write a project that no longer matches the shipped file, and the tests would still pass. The tests should catch all of these, because the examples are what new users see first.

The test that reads a generated project document walks the data set's variable items and compares each name and Use against an expected list. Nothing in it looks at the NeuralNetwork element. The network's Inputs and Outputs items could therefore carry stale or reordered names without any failure. I want to take the Item names from Inputs and then from Outputs, in that order, and compare the combined list to the same names list. That order holds only if the expected names list puts inputs before targets. That matches how the variables are listed there, but I should confirm it per row. I also want to assert that PerformanceFunctional and TrainingStrategy elements exist, so a document that drops either whole section fails.

The example-opening test already receives variables, instances, inputs and outputs as data columns, but it checks only the name, learning task and saved state. I will fetch the DataSetWidget and compare each count. Then I will check that the NeuralNetworkWidget reports the same input and output counts, which catches the network drifting from the data set. The strongest check is a round trip: parse the shipped .kvp from KYVERN_BIN_DIR/examples/<name>/ and compare a canonical form of it against project->toKVP(). Comparing canonical forms rather than raw text avoids failures from attribute order or whitespace. This probably depends on the existing readAll and canonical helpers doing exactly that normalisation, so I need to check them. If a page rewrites a value on load, such as a default or a float format, this comparison will expose it, and that is intended.

For the breast cancer case opened from the start page button, the project name is already checked. I will add a check that the data set has 31 variables, which shows the data itself actually loaded. The assistant-line waits stay last in both tests, as they are now.